The binary floating point instructions (ADBR, AXBR, DIEBR and the other later rows) only accept floating point registers 0, 2, 4 and 6, with pairs limited to 0 and 4. That is the rule of the original four-register machine, but these instructions run on machines with 16 floating point registers, so valid source such as "ADBR 1,15" is rejected. The later rows should accept registers 0 to 15, and pairs n and n+2 (0, 1, 4, 5, 8, 9, 12 or 13). The original rows such as ADR and AXR must keep their current rules. The tests of the shipped optimisation image need to describe the new table exactly.

These tests pin the shipped image down word for word. They check its total size (kImageSize 21416), the entry count 818, the descriptor count 144 and the header offsets. They compare the descriptor list against a literal string of word/flags pairs. They check the descriptor indices of documented rows, such as DIEBR using {77, 123, 139}, and for every descriptor they verify that the operand field fits inside the instruction. The descriptor word carries the operand kind in its low byte and the alignment in its top byte. Today the register kind for floating point is 4, which is exactly what confines the later rows to 0/2/4/6 and the pairs 0/4.

I don't want to widen kind 4. The original rows share it, and they must keep their four-register rule and their messages. A separate kind 17 for "floating point register of a 16-register machine" leaves kind 4 untouched. The table parser then has to accept kinds up to 17, the range check allows 0 to 15, and the pair rule for alignment 4 becomes n and n+2. The later rows then point at new descriptors that use kind 17 instead of the old kind-4 ones.

The new descriptors go at the end of the descriptor block, not between existing ones. That way the entry header, the entry offset (616) and the entry count (818) stay as they are, and only the descriptor tail grows. I count 14 new descriptors, so kDescCount goes from 144 to 158. At 8 bytes per descriptor the image grows by 112 bytes, from 21416 to 21528. The word-for-word string gets those 14 pairs appended. Each of the first 13 has kind 0x11, with alignment 0 for a single register and 4 for a pair. The last one, 00000506/0001, is a kind-6 descriptor that a later row probably needs fresh at the end of its run. A short comment in the string should explain the kind-17 group.

DIEBR is the documented row that moves. Its descriptors become {149, 151, 156}, and I have to read those indices from the generated table rather than guess them. PLO and the others stay as they are. In the layout checks, kReg lists the register kinds, so 1u << 17 has to join general, access, control and FP.

The field-width rule is the edge case that bites. Kind 16 takes 4 bytes, and every kind from 8 upward except 10 is treated as 2 bytes. That would wrongly give kind 17 two bytes, when a floating point register is a single nibble like kind 4. So the width expression must exclude 17 as well as 10, or the "field beyond the instruction" check fails on register operands placed in the last byte.

The tests should pin the exact size and counts, the literal descriptor words, the new DIEBR indices, and the register and width classification of kind 17. On the assembler side, the encoding tests need to cover the new range and messages as well as the unchanged ones. That means ADBR 1,15 encoding cleanly, 16 being rejected, AXBR 13,1 being accepted and 2,4 being refused as a pair, and ADR and AXR keeping their old diagnostics.